Packets pulled from the ring carry no record of when they arrived. A consumer decoding later cannot tell which serial read brought a packet in, so it cannot time packets by arrival or write a times file. Replaying a capture should also stamp each packet with its recorded read time, so the output matches what the live run wrote.

Today storePacket copies a framed packet into the slot at writeIndex and advances. When the ring is full, it also advances readIndex, which drops the oldest packet. takePacket copies out the packet at readIndex and advances. No time travels with a packet, and one read can complete several packets. So the stamp has to be set once per read and then follow each packet through its slot. I keep a per-slot arrivalUs array in the ring. Before framing, the drain, or the replay with the recorded time, sets ring.stampUs. storePacket copies stampUs into the slot it fills, under ringLock. takePacket leaves the slot's stamp in ring.takenUs before advancing, so the caller can read it right after.

If I kept only a single "last read time", it would be wrong once packets queue up across reads. Overwritten slots are fine, because the new store rewrites the stamp too. A test should store packets under two different stamps, take them, and check that takenUs follows each packet, including after an overflow drop.